The Project members are named inconsistently. The three tables are spelled DeviceList, NvList and ProjectList, and the LON domain field is lonSettings.DomainId. Everything around them uses lower camel case: modbusSettings, lonSettings, gatewaySubnet, buffering. One test helper, OpenProject, also starts with a capital letter. Because of this mix, readers have to stop and check the casing, and new code copies whichever spelling it finds first. Every member and helper should follow the lower camel case convention, and tests and behaviour should stay exactly as they are.

At the moment Project exposes DeviceList, NvList and ProjectList with capital letters, and lonSettings has a capitalised DomainId. Its siblings are all lower camel case, for example lonSettings.gatewayNode, addressingNeuronId, lonPollPeriod and modbusSettings.isMaster. This test header builds sampleProject() by filling rows through setRow and appendRow on the capitalised tables. projectDifference() then compares the settings structs with == and passes each table to tableDifference. None of this logic is wrong. Only the names break the convention.

I'm making this a plain rename, not an alias or a deprecated forwarding member. Project is a struct with public fields, so keeping both spellings would need reference members or duplicated state. That would disturb copy semantics and the == comparison that projectDifference depends on. Renaming the fields in the header that declares Project is the change itself. Then every user has to be updated in the same step, or the build breaks. That includes this helper header and other tests: the fuzz-style projectFiles check with its OpenProject fixture, the largeProject and mark-clearing tests, and the delete-device cases that go through fixture() and difference(). The production code that reads and writes these tables also has to follow, and I still need to look at it. ProjectFile::open/save, TableText::write, Project::deleteDevice, and whatever model or view binds the tables probably all reference these members. OpenProject becomes openProject while I'm in that file, so the helper matches the same rule.

There are a few edge cases to keep in mind. The rename must not reach string literals. "Device list", "NV list" and "Project list" are user-facing messages, not identifiers, and the on-disk file format has to stay byte-identical. Column enums such as PrjCol::Mark, NvCol::Mark and DevCol::Mark keep their current names. Only the Project members and the one helper change. I also have to watch for any place where the member names are turned into text through reflection or macros. If a name were serialised that way, renaming it would silently change output.

No new test is needed, because behaviour does not change. The existing round-trip, mark-clearing, large-project and delete-device tests should all still compile and pass unchanged apart from the renamed accesses. That makes them the check that the rename is complete and did not change what gets saved or reopened. The case that best proves the file format is untouched is the one that saves sampleProject() and compares the reopened project field by field with projectDifference.